When a second copy of the assistant starts today, it opens its own window before it is told that another copy is already running. It should refuse earlier, before any window appears, with the desktop's own message box. The store-editing tool should use the same single-instance lock as the app.

At present app_startup takes the instance lock itself through plat_instance_lock with the named constant instance_lock_name. It runs only after the entry point has already opened the window, so a refused second copy flashes a window first. The tool that edits the store names the same mutex string separately. I am moving lock-taking into a function the entry can call before plat_window_open. That function goes through storage_lock, so the app and the tool share one lock definition, and the constant in this header goes away. app_startup still calls it, so the lock must be idempotent. It remembers held or refused and answers again without retrying.

A refusal keeps the current behaviour. It sets exit_requested and second_instance, shows the busy or failed message, and sets exit_status 1 only for failure. The end sequence and app_reset must forget the state so later runs try again. The entry must unlock if the window then fails to open, and it must choose the backend first so the box is not drawn in a window. Tests should pin down that a second call does not lock twice, and that a refused run touches nothing.